When the close comes during the day's backup, the database copy already stops early, but the photo mirror keeps running. On a new backup disk that lacks the photos, or with many folders to walk, that holds up the close. The close should end the whole backup promptly. Nothing should be left half made, and the next backup should fill in what is missing.

In backup_now, _db.backup_to already gets a predicate, !rounds::ending_here(), so the store copy stops when the close begins. photos::mirror_to(dir / u8"Fotky aut") gets no such predicate. It walks every car folder and copies any photo whose modification time differs, and only then returns. That is a long wait on a fresh disk. I plan to give mirror_to an optional std::function<bool()> keep_going. When it answers false, mirror_to throws a std::system_error with ECANCELED. I ask it at every walked entry, not only before a copy, because a large tree with nothing new is slow to walk too. Each photo is either whole or absent, so the next mirror picks up where this one stopped.

In backup_now, I hoist the lambda into a single keep_going that both calls use. The throw must skip prune. Then no older backup is removed unless the new one is complete. A test should trigger the close during both a slow-disk store copy and a mirror of many photos. It should check that the backup ends quickly, leaves nothing partial, and that the next backup completes it.